Shops type prices and sales counts by hand with full-width digits and punctuation ("１２９", "１，２９９元"), ideographic or no-break spaces, and yuan marks around the amount. Today such numbers are refused or misread, and good products are dropped. The importer should read them as the plain numbers they are. Text that is still not a whole or yuan amount should stay refused, with the field named.

The price parser today erases every CNY, RMB, ¥, ￥ or 元 wherever it sits and then trims. So "1元2" quietly becomes 12, and full-width digits or commas never reach the digit checks at all. I want one normalizing step that prices and whole numbers such as sales both use. It maps U+FF01–U+FF5E to ASCII by the fixed 0xFEE0 offset, turns U+3000 and U+00A0 into spaces, and trims the ends. It leaves everything else alone, so a superscript "¹²⁹" stays no digit. I decode the three UTF-8 bytes directly rather than pulling in a full Unicode normalization, because only ASCII look-alikes matter for numbers. Reads past the end return 0, so a truncated sequence at the tail just copies through.

After that, yuan marks are stripped only from the start or end, repeatedly and in any case, so a mark inside the amount is still refused. Full-width "ＵＳＤ" becomes USD and gets named in the reason. Tests should pin "１，２９９．５０", "1，299", "￥ 1,299.00 元", "1,5", "-399", "1元2" and "¹²⁹".